When the disposition editor is saved, the write goes through even if, on another workstation, the request has since been deleted, or its titular was replaced and then deleted. The result is a disposition that names a request or person who no longer exists. Saving should refuse instead. For a deleted request, the usual "request deleted" notice should show and the window should close. For a missing titular, the "data changed" error should show. In both cases nothing should be stored.

Today SalveazaDispozitia opens a transaction. It then checks only whether another workstation has added a disposition for the request since the editor opened, and writes the row. It never rechecks that the request, or the titular read with it when the editor opened, still exists. So v.cerereID and v.beneficiarID can point at rows that are gone. I'll call VerificaCerereaExista inside the transaction first. That keeps the check under the write lock, and it probably raises the same deleted-request error the other editors use. Next, if beneficiarID is neither null nor 0 (0 means no one), I'll look it up in Membrii. If it is absent, I throw db::engineError(db::ErrDataChanged).

The test should cover both cases. First, delete request 2 on another connection. Second, set MembruID1 = 1 on request 2 and delete member 2. For each case, check the message shown: the deleted-request text, with the window closed, or ErrDataChanged's text, with the dialog still open. Also check that no message appears while the transaction is open, and that Dispozitii stays empty.